The skin info panel repaints its whole off-screen surface white every time it redraws the previews. Only the three preview rectangles ever get copied from that surface, so the rest of the clearing is wasted work on every redraw. Redrawing the previews should clear only what is actually shown.

Today CDrawSurface::Fill takes only a colour. It turns the COLORREF into an opaque BGRA pixel and std::fills every pixel of bits_, width_ times height_. DrawPreviews in CWndSkinInfo calls it on every redraw, but the panel is painted white around the previews and only status_, horizontal_ and vertical_ are copied from the surface. Most of that fill does nothing. I'll add a Fill overload that takes a QRect. It clips the rectangle to the surface and fills it row by row. The existing whole-surface Fill becomes a call to it with the full surface rectangle, so there is one path to maintain.

The caller passes each preview rect translated by -scroll. Those can fall partly or wholly off the surface, so clipping with & and returning early on an empty result or a null bits_ matters. QRect's bottom() is inclusive, so the loop runs y up to and including bottom. A test should check that pixels inside a partly off-surface rect get the colour and pixels outside keep their old values. It should also check that a rect fully outside the surface writes nothing.